The code that turns a PERC statement row into a PersonRow is copied by hand in several places: this file's anonymous namespace, the appraisal planner, and inside ReadPerson. The copies can drift apart whenever a column changes. I want one shared reader that every caller uses.

This file keeps a private ReadPersonRow in its anonymous namespace. It copies fifteen columns, Pidno through Pnote, by name from a Stmt into a PersonRow. The appraisal file has an identical ReadRow, and ReadPerson in the history/person module does the same assignments inline after stepping its select. If a column is added to PersonRow, three copies have to be kept in step, and missing one would quietly leave a field empty. The natural home is next to ReadPerson and StorePerson, so I pull the body out of ReadPerson into a public ReadPersonRow(Stmt&), declare it in that header, and let ReadPerson call it. Because the shared function keeps the same name, this file's callers need no edits once the local copy is deleted. The appraisal planner switches from ReadRow to ReadPersonRow.

One thing needs a look: this file must include the header that now declares the function, and no other local ReadPersonRow may remain to cause ambiguity. Behaviour should not change. A test should read a PERC row both through ReadPerson and through a query in this module and check that all fifteen fields match.